The text helpers can already turn a hex digit of either case into its value, but only internally for percent decoding. Other code that needs that conversion has to write its own. Expose it in the text header with a documented contract, and cover it with a test.

Today the text source file has a helper, HexValue, inside an anonymous namespace. It maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. DecodePercentEscapes uses it for both nibbles of an escape, and that is its only caller. Because it has internal linkage, nothing outside the file can reuse it. Duplicating it elsewhere would invite drift. So I lift it out of the anonymous namespace, rename it HexDigitValue so the public name says what it is, and declare it in the header with a comment stating the -1 contract. Then I update the two calls in DecodePercentEscapes. The function body stays unchanged, so percent decoding behaves exactly as before.

The test should fix the boundaries. It checks '0' and '9', lowercase 'a' and 'f', and uppercase 'F'. It also checks characters just outside the range, like 'g', plus unrelated ones such as '%' and space, which must all give -1. I'll stream the character into the failure message so a failing case is easy to identify.